Three problems in how the scheduler reports and handles the end of a schedule. When a scheduled power action fails, the warning can appear behind other windows instead of in front. When the failed call set no error code, the message quotes the system's text for code 0, which says the operation succeeded. Clicking a balloon that the shell keeps showing after the schedule has ended puts the focus on the timer button, so Enter or Space arms the action again. Failures should show in front with an honest reason, and a stale balloon should only bring the window forward.

In Fire, a failed action calls ToggleSchedule and ShowMainWindow and then Warn. Nothing brings the window to the foreground first, so the message box can open behind whatever the user is working in. I'll call s.host.SetForeground before Warn. In the window layer I'll also add MB_TOPMOST to the message box. In FailureText, ErrorText is called for any error value. For 0, the system text means "completed successfully", which contradicts the warning. I'll look up text only when result.error is nonzero. Otherwise reason stays empty, and the existing fallback writes kErrorCode with the number.

The balloon-click handler always focuses cmdTimer. That is right while the timer is armed, because Enter then disarms it. But the shell can keep a balloon after the schedule is disarmed or has ended. If the user clicks it then, Enter would start the action again. So the window still comes forward, but focus goes to the button only when blnTimerOn is true. To pin this down I need several tests. One shows that a click after disarming logs just "show" and "foreground" and leaves the button unfocused. Another shows that a failure with lastError 0 warns with "错误代码 0". The existing failure log needs "foreground" before the warning. The fake ErrorText also has to return a success text for 0, so the test would catch the old behaviour.